The deliver encoder carries its own copies of the short-message length limit (255) and the callback number limit (15), and it writes the 255 directly into its overflow error text. The submit encoders, the outbound code and the simulator hold the same numbers separately. The protocol's field limits should come from one shared definition, so that the encoders cannot drift apart and every error message reports the limit that is actually enforced.

Right now this deliver encoder defines kMaxShortMessage = 255 and kMaxCallbackNumber = 15 locally. It throws ComponentError(6) once the body exceeds sm_length, and that message has "at most 255" written into it as text. It also cuts CallbackNumber to 15 characters before adding the callback TLV. The submit encoder keeps its own copies of these numbers, the outbound CutCallbackNumber keeps its own callback limit of 15, and the simulator keeps its own short-message limit of 254. The vocabulary header (command_ids.hpp) is becoming protocol.hpp, which will hold every field limit in one place. So I am switching this file's include to vocabulary/protocol.hpp and pulling in kMaxShortMessageLength and kMaxCallbackNumberLength with using-declarations. That replaces the local constants and keeps the call sites short. Because the include list is being edited anyway, I am also putting request_fields.hpp back in sorted order.

The error text should be built from the constant with std::to_string so it cannot fall out of step with the check. The wording stays the same as long as the value is 255. The comparison stays a strict greater-than, so a body of exactly 255 octets still goes into short_message, and payload mode still bypasses the check entirely. A test should check three things. A 255-octet body is accepted. A 256-octet body raises error 6 with "at most 255" in the message. A callback number longer than 15 characters is truncated, and the truncated value is skipped when it is blank.